The waiting window that OpenCFD shows while the CFD server works on a document has no tests yet; its test file is only a placeholder. Its behaviour needs to be fixed by tests before anyone touches it. That covers the timing and numbering of its polls, the retry question after the last poll, and what happens when a pull brings the document back done or failed. It also covers where the printout or the server's PDF ends up, how template paths with a drive or a share are handled, cancelling the template choice, and a server that cannot be reached while waiting.

The file for the waiting-window tests only says "pending", so nothing checks what OpenCFD does between asking the server for an invoice and handing back a printout or an error. The window, frmeInvoiceRequest, shows its progress in lblMsg as "Solicitud de respuesta n de 10...". Because the test UI runs on a manual clock, I can check the exact moment of each poll, not just the end state.

To record polls I hook ui->onYield. On every yield I read the caption of the open, loaded window and keep it only when it starts with "Solicitud de respuesta" and differs from the last one kept. I need that check because the message loop also runs before each tick, while the caption still shows the previous poll. Comparing only the final state would miss the interval and the pause before the question, which are the points most likely to drift.

The main case answers Yes and then No. I expect ten polls 5000 ms apart, then the question one interval later. The second round restarts at poll one, so round r, poll n lands at 5000·(n + 11r). The question uses the Question icon and the title "Error al generar la factura electrónica". The busy pointer goes on and then off once, and no window is left open. A second OpenCFD on the same thread must start again at poll one; I check that polls[10] is label(1), because state carried over on the thread is an easy mistake.

The document-side outcomes each get one test. 1202 comes back done on the second pull and prints AAA010101AAA_Factura_A122.htm into the CFD subfolder. 1203 fails, and its stored error is shown with the Information icon and nothing is printed. The printout goes into the subfolder even when CFDDocumentsPath is set. Without a template, the server's PDF is written under the documents path and opened. If the server has no file, either because CFDFolio is 0 or because there is no row, only "No hay información para generar el archivo" appears under "Generación de PDF". A template on C: resolves through ADDIN_DRIVE_C. A share path that is not found reports itself with forward slashes under "Generación de CFD". Cancelling frmCFDDocumentType prints nothing, shows no message, and leaves the pointer history as true, false, false. An unreachable server shows "Conexión al servidor de CFD" and then "Solicitud de factura" after a single poll, and closes the window.

The fixture needs two changes. First, TearDown has to unload every form still open. Otherwise a test that fails while the window is up leaves it behind, and the next test sees a stale window in ui::findOpenForm and the onYield hook. Second, call currently takes its arguments by value. Members that write back through by-reference parameters lose those values, which matters for the other test files. I am splitting it into an lvalue-reference overload that writes back into the caller's vector and an rvalue overload with a default. That keeps braced calls like the ones here compiling unchanged.

There are some edge cases to watch. The Yes/No answers are queued in order. A window that is not loaded must be ignored in the hook. The drive test changes the template row twice and removes the earlier output between runs, so the second run cannot pass because of a leftover file.